The streams test that checks no line is lost on any standard stream currently runs two programs in every case: it drives the client and then starts the server. That makes each of the many output, blocking and lateness combinations slower, and it mixes two concerns into one test. When it fails, the trace does not say which program lost a line. The test should cover only the client, with every kind of output in every state, read at once or late, each paired with a kind of input. The server's output should be checked in the server's own tests.

Today the loop over `kOutputs`, the three `Blocking` values and `late` opens two scoped blocks in each case. The first sets up `reg` on 10000 and `handler` on 10001 and starts the client with the chosen output and a rotated entry from `kInputs`. It answers the greeting and then repeats `exchange` through `expect_every_line`. The second starts the server with the same output settings, waits for `kServerStart`, sends the greeting and keeps sending "fill" to 10001 while comparing against `echoed` and `registered`. Only the client uses the chosen input. The server is started with `{}`, so in its half the input part of the `SCOPED_TRACE` means nothing. That mismatch is a sign the two halves do not belong together.

I am taking the server half out and keeping the client half. The lighter option would be to split the loop into a second test in this file. I don't think this file is the right home for it, though. The server suite already has a whole set of stream and output tests, and a test that the server shows each line on a terminal as it makes it is being added alongside this change. That is probably where the server's output behaviour is meant to be pinned down. Duplicating a weaker version of it here would keep the cost without adding much coverage.

Once the second block is gone there is no reason for the first to stay nested in braces. `Udp reg` and `handler` are still destroyed at the end of each iteration, so ports 10000 and 10001 are freed before the next case binds them again. I should confirm that nothing else in the loop relied on the extra scope ending earlier. I am also rewording the leading comment so it says plainly that this is the client, with every kind of output in every state, read at once or late, each met with a kind of input. The trace string stays as it is, and now every part of it describes the program under test.

Some things used only by the server half may now be dead in this file: `kServerStart`, `kGreeting`, `server_command`, `echoed` and `registered`, and perhaps an include. I need to check which are defined locally rather than in the shared helpers. Local ones that nothing else here uses should go, or the build may warn. The `late` check against `a.receive()` at the end of the server block goes with it, and nothing in the client half needs an equivalent.

The client assertions stay exactly as they are. `exchange` must succeed once up front. Every line of the expected block, "Udany odbiór wiadomości: a line", the empty line, "Wpisz coś" and "Wysłano z sukcesem", must appear with nothing lost. The start must match `client_started("1", 1, 10001)` plus "Wysłano z sukcesem". The flag `kind != Kind::File` still tells `expect_every_line` whether output can be held back. What the test pins down after this is that, for every output kind and blocking state, the client loses no line whether it is read at once or late.